Printout parsing is hot, yet the receipt filler copies every printout line just to remember the one before it, even though only a receipt item still waiting for its VAT symbol ever reads that line. Parsing should do less work per line, without changing which line a waiting item takes its quantity from.

Today `PrintoutLine` ends by assigning each line to `previous_`, whatever kind of line it is. Only a receipt item whose VAT symbol arrives on a later line reads it, to take the quantity from the line just before the symbol's line, else from the symbol's line itself. I want to keep the copy only while `waiting_` is set on a receipt-like printout. The risk is a shift in which line counts as "before". If `waiting_` turns on while the item line itself is processed, the item line and the lines after it are still stored, and the rule holds. That needs a look, rather than an assumption.

The rule has no dedicated test yet, so I am adding one with three cases. In the first, a "2 x 4,00" line comes right before the symbol line, so the quantity is 2. In the second, a "Promocja" line sits between them, so the symbol line's own "3 x" applies. In the third, two lines sit between them, so it gives 5 and never the 2 from further back. Each case must give exactly one item. The lighter copying is the reason for the change, and this test is what holds the rule in place.